The server benchmarks each keep their own copy of the demo company list, with codes and security numbers. Every new benchmark copies it again, and if the demo data changes, each copy has to be edited by hand. I want one shared definition that all the benchmarks read.

This benchmark defines a file-local Company struct with code and password fields, plus a vector of five demo companies from 50001 to 50005, each with its number. The TLS/plain benchmark has an identical struct and list, minus the comment. Two hand-kept copies will drift apart the first time the demo database changes. So I'll move the struct and the list into a shared header under bench/server as bench::Company and bench::demoCompanies, and include it from both benchmarks.

Inside the anonymous namespace I keep the local names: a using for Company, and `companies` as a const reference to the shared vector. That way custRequest and the other call sites stay untouched. Binding a reference means the shared vector has to be initialized before it is used. That is probably fine, because the benchmark reads it at run time and not during static initialization, but I'll check that no global initializer touches it. The entries themselves stay the same, so a check only needs to confirm that both benchmarks still log in with the same five companies.